The test support code describes each PNG it generates with a type and helpers whose names use the word "spec". In a PNG project, that word reads like a reference to the PNG specification itself, so the tests and helpers are easy to misread. I want the type, its generator helpers and the related parameters and locals renamed so it is plain they describe a generated test fixture. Every test that builds PNGs must use the new name. Behaviour, the generated bytes, the variant names and the test names must all stay exactly as they are.

Today the header in the testing_png2swf namespace declares a struct PngSpec. It is documented as "A PNG to generate": width, height, colour type, bit depth and samples at the file's own depth, plus the transparent, palette_alpha, with_gamma and interlace options. The source file built on it has pack_row, png_bytes, write_png and expected_rgba, all taking a const PngSpec&. There are also two private generators, random_spec and colours_spec, and png_variants returns pairs of a name and a PngSpec. The parameterised tests take a PngSpec as their parameter and bind it to a local called spec. The other tests use the type directly: the solid() helper, the transparent clear image in ManyToOneMovie, and the single red pixel in OneRedPixel.

The trouble is only the name. This code deals in PNG colour types, tRNS, interlacing and bit depths, so "spec" collides with the PNG specification. A reader who sees write_png(path, spec) or expected_rgba(spec) can briefly take it for something normative rather than an input the tests build themselves. The object is a fixture: a small, fully known image from which both the file and the expected decoded pixels are derived. The name should say that.

I'll rename the struct to PngFixture, random_spec to random_fixture and colours_spec to colours_fixture. Where a parameter or local is named spec, it becomes fixture. That covers the declarations of write_png, png_bytes and expected_rgba in the header, write_png's definition, and the locals in DecodersGiveTheSamples and FfmpegShowsEveryPixel. Short locals such as s, t, red and clear stay as they are, because they never carried the misleading word. I considered keeping PngSpec as an alias for the new name so that nothing breaks at once. I'd rather not, because that leaves two names for one thing, and the confusing one would keep turning up in new tests. This is test-only code with no outside callers, so a clean rename across every file is cheap. Renaming just the struct and leaving random_spec and colours_spec would leave the helpers out of step with their return type, so they change too.

Nothing about behaviour should move. The field names and defaults stay the same. pack_row's packing stays the same, including its sub-byte MSB-first and 16-bit big-endian layout. png_bytes still rejects a sample count that does not match width, height and channels. The seeds in png_variants still count up in the same order, and the variant strings such as "grey1_interlaced", "palette8_trns_odd_width", "colours300" and "wide3300" are untouched. Because the gtest parameter names come from those variant strings, test IDs stay stable for anyone filtering runs. expected_rgba's conversion to 8 bits works the same as before.

Beyond the files I know of, I still need to search the whole project for any remaining PngSpec, random_spec or colours_spec. Other test sources or helpers may build fixtures too. A stale use would only fail at compile time, but I want none left over. Comments that say "spec" in this sense should be reworded as well.

No new test is needed. The check is that everything compiles and that the existing suite passes unchanged. That means DecodersGiveTheSamples for both decoders, FfmpegShowsEveryPixel, the command-line tests and OneRedPixel. Because the generated bytes are identical, any change in outcome would point to a slip in the rename rather than a real difference.